When the console cannot connect to the caption machine, the operator gets only the generic "無法取得字幕機連接" box. That box doesn't say which host or port was tried, or when. Keep the box as it is. Also record the attempted host, port and time of day in status panel 1, and flag addresses whose port is unusable, so operators can see where the console looked.

Today connectAndReport calls m_link.connectTo(address). When that returns less than 1, it only shows the dialog through m_dialogs.message and returns false. Panel 1 stays empty, so nothing records the failed target. I want to parse the address with wire::parseEndpoint from WireProtocol rather than echo the raw string. That way a bracketed IPv6 form like "[::1]:7301" shows as host "::1" and port 7301. When parsing fails, I fall back to the raw address plus a note that the port is wrong, so the operator still sees what was typed. The time comes from app::timeOfDayText on m_clock.now().time(), which probably keeps tests deterministic with a fake clock.

The dialog text and the false return stay unchanged. The existing test should now expect panel 1 to read "無法連接字幕機 127.0.0.9 埠 7250 於19:05:07". A second attempt with "[::1]:7301" through mQPXServer_Click should pin the IPv6 path. After that, the queued messages need draining.